Each benchmark program's main function repeats the same Google Benchmark setup and teardown: initialize, reject unrecognized arguments, run into a benchReport, then shut down. Only the summary line printed afterwards differs between programs. That copy-paste is easy to get wrong and tiresome to keep in step. Each program should keep its own comparison line and exit behaviour while the shared sequence is written once.

Today main in this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. It then runs everything into a local benchReport and looks up BM_UnchangedUpdate/4 and /40. If both exist and the small one has nonzero cpuSeconds, it prints the time ratio against the linear expectation of 10 and the large run's "sorts" counter. It ends with Shutdown and returns 0. The culling, placement, extrusion, pool, bitmap and vertex-normal benchmarks do the same thing, apart from the name of their benchReport variable and the lookups, guards and printf that make up their summary. I plan to move that sequence into a shared helper, benchRunAndPrint(argc, argv, callback), which calls back with the finished report. The helper probably belongs beside benchReport and still needs writing. I prefer a callback to a helper that returns the report, because Shutdown has to run after the summary is printed.

The helper must keep the current behaviour: return 1 on unrecognized arguments without calling the callback, and otherwise return 0 after Shutdown. Each program keeps its own guards in the callback. Here that means the null checks and the cpuSeconds > 0 check. Running with a --benchmark_filter that skips one case should still print nothing, and a bad flag should still exit with 1.